Some IPC and tunnel worker entry points take arguments by value only to read them: the page message text and the loop proxy. Callers pay for copies, and the code uses move/forward forms that don't match how the values are used. Behaviour must stay exactly the same.

`IpcDispatcher::handle_ipc_message` takes the message text as an owning `std::string`. It only checks the origin, logs it for foreign pages, and hands it to `parse_ipc_message`, so `std::string_view` is enough. I need to confirm that `parse_ipc_message` and `log_foreign_page_message` accept a view and don't keep the text past the call. Callers that pass a `std::string` still compile. Inside the visitor, the message `m` is moved into `UserEvent`. The visitor's parameter is probably a forwarding reference, so `std::forward<decltype(m)>(m)` states the intent more exactly than `std::move`. The variant is already moved into `std::visit`, so the event still gets an rvalue. I also update the declaration and its comment-bearing header.

`tunnel_worker` copies its `LoopProxy` only to call `post` on it. It can take `const LoopProxy&`, which probably needs `post` to be const, so I'll check that. The thread lambda in `start_tunnel_worker` still owns the moved proxy, so the reference stays valid for the worker's lifetime. The lambda then no longer needs `mutable`. Tests should confirm that trusted messages are still posted, foreign ones are dropped, and the tunnel reply still arrives.